The start-up and path-entry logic for the main window still carries names inherited from the form designer: the start-up fill is called FormCreate and the Manual Path Entry OK handler is called Button1Click. These names say which widget event triggered them, not what they do. So anyone reading the header, the tests or the call sites has to read the comments to learn that one fills the source and archive fields from the stored settings and the other re-runs that fill for a chosen GP4 folder. The wanted outcome is for both functions, their error text, their header comments and the tests that exercise them to be named for their purpose, with no change in behaviour.

Today the mw namespace exposes FormCreate, which clears BatchMode, puts a fresh settings store and an empty SourceList in place, and looks up the GP4 folder. It then fills the two fields from the settings. If state.Installation is missing, it throws a logic_error whose message names FormCreate. Button1Click returns false when the chosen folder lacks GP4.exe (matched in any case). Otherwise it calls FormCreate and returns true. Neither name describes the behaviour. They only mirror designer events, and the wider UI is being moved off designer names (TForm1, LMDFile1 and the like) onto descriptive ones.

I'm renaming rather than wrapping. A forwarding alias under the old name would keep the designer vocabulary alive, and these functions have very few callers. FormCreate becomes FillFromSettings because filling from the stored settings is what it does. Button1Click becomes ApplyChosenGp4Folder because its only input of note is the folder the user picked, and it applies that folder by refilling. The header comment says the chosen folder is not kept, and the name shouldn't suggest otherwise. "Apply" is the nearest honest verb, since the check gates the refill. The logic_error message should name FillFromSettings too, so a thrown error points at the function that actually exists. The header's opening comment and the comment on the second function refer to FormCreate by name, so they change with it. The MainWindowFields comment mentions LMDFile1 and LMDFile2, which no longer match the window's accessors, so I'll drop those names and keep the description.

Other places need a look: whichever windows call these two functions, and probably the main window and manual path window sources, which are being renamed in the same sweep. The UI tests already include the new header paths, so the includes in this test file may need checking as well. Argument lists and return types stay identical, so no caller logic changes.

In this startup test file, the fixture helper wraps the free function. It should take the new name so the test bodies read as FillFromSettings. The two direct calls in the OK test switch to ApplyChosenGp4Folder. The expected logs stay exactly as they are. That is the point: the logs pin down the order of the settings open, the installation lookups and the field writes. They also cover the case where no game is found, leaving the archive field in the current folder. The OK test still checks both sides. GP4.exe.bak doesn't count and leaves the log empty with BatchMode untouched. A real Gp4.Exe triggers the seven-entry refill and empties SourceList.